Extracting from zip archives has two gaps. Archives written by bsdtar/libarchive with AES encryption use AE-1 for members of some sizes. AE-1 keeps the CRC-32 of the data, and that CRC should be checked, for stored and deflated members alike. A damaged CRC should fail with a CRC error, leave no output file, and fail comparison too. Second, when the disk fills while a member is written, the error should name the target file, not the archive, and carry the full-disk system text. A device given as the target must be written in place.

Two behaviours of the zip reader (`TZipRead`) need to be settled and pinned. The unzip worker is getting crafted-member cases for AE-1 in the same effort: AE-1 stored or deflated with the right CRC restores the text, a CRC off by one bit gives a read error, and AE-2 with CRC 0 as written still restores. Extraction through `ExtractToFile` and `CompareToFile` should agree with that. An AE-1 member carries a real CRC-32 of the plaintext, so it has to be checked. AE-2 stores 0 and relies on the authentication code. The point that is easy to miss is AE-1 stored *inside* the encryption, method 0. The CRC check may well be tied to the deflate path, so I want both methods covered.

I'd rather not hand-craft these archives. I'll use real ones from bsdtar with `zip:encryption=aes256`, once with `zip:compression=store` and once deflated, over 60000 bytes of text. AE-1 only comes out for some sizes, so the test should assert its own premise: `EncVers` is 1, `EncMeth` is 0 or 8 as expected, and the directory's CRC equals the content's CRC. If bsdtar ever writes AE-2 for this size, the test fails at the premise instead of passing vacuously.

To damage the CRC I flip one bit in both places the reader might take it from. One is the central directory entry, at offset 16 from the last `PK\x01\x02`. The other is the data descriptor, at offset 4 from the last `PK\x07\x08` before it. The local header of a streamed member holds 0, so there is nothing to change there. The expectation is code 0x4104 with system message "CRC error". No partial file should remain at the output path, and `CompareToFile` against the source should also give 0x4104. The good archive must still extract to identical bytes.

The second case is a full disk. `/dev/full` fails every write with ENOSPC, which makes it a cheap way to fill the disk. Two things matter. The error is a failure of the target, 0x4107, and not one of reading the archive. Its message must quote "/dev/full" and must not mention full.zip. The system text should be `SystemErrorText(platform::ERROR_DISK_FULL)`, so that `GetCopyErrorText` for it contains the low-disk-space text users already know. `ErrorFlag()` should be set afterwards.

I'll build the archive with Python's zipfile, with one stored and one deflated member of random data. Random bytes keep the deflated member large enough that the write really happens. I'll skip through `QY_MISSING_PEER` when `/dev/full` is not a character device or python3 is missing. A device given as the full target name has to be written in place. If the reader wrote a temporary file and renamed it over the name, `/dev/full` would become a regular file. So the test ends by checking that it is still a character device. This matches the copy worker's tests for full devices and for pipes written in place with their mode kept.

The test file needs `platform/winerror.h` for the error constant and `sys/stat.h` for `stat`/`S_ISCHR`. If either case fails, the reader's write-error path probably still attributes the failure to the archive, or the CRC check probably runs only after inflation. Either has to be fixed in the reader rather than loosened in the test.